Saving or reading a setting can fail silently. When the database write or read throws, the change notification or follow-up step is skipped and nothing says what went wrong. Each call site handles errors differently, if at all. Failures should be reported consistently, naming which setting operation failed.

Today `Settings::setSetting` runs the write on the library thread and chains `.then(this, ...)` to emit `settingChanged(key)`. There is no failure handler. If `ensureStarted` or `writeSetting` throws, the continuation is skipped and the exception only travels on in the returned future, where a caller may ignore it. `LiveEngineSetting` has the same gap in `definirMoteurLiveActif`. `chargerReglageMoteurLive` does handle errors, but with two `onFailed` branches, one for `std::exception` and one for unknown errors, that duplicate the message. Copying that pair into every call site would spread the duplication, so I'd rather put "continue on this context, report failures with a label" into a shared helper in `core/Futures.h`. It should take an `exception_ptr` so known and unknown errors follow one path, plus a text helper for the message.

I still need to check whether the helper keeps the failure visible in the returned future for callers. I also need to check what happens when the context object is destroyed before the continuation runs. A test should cover three things: a successful write emits `settingChanged` with the key. A throwing write does not emit it and is reported under the "réglage enregistré" label. A failed Orlane write does not call `adopt`.